Encoding a rendered score to WAV builds its byte buffer by appending a few bytes at a time, so the vector reallocates and copies repeatedly as it grows. Scores can now run to several minutes, which makes that growth a needless cost in both time and peak memory. The WAV encoder should size its output exactly once from the sample count and fill it in place. The bytes it produces must stay identical: the same RIFF header, the same fields and the same little-endian samples.

EncodeWav starts from an empty vector. Its u32 and u16 helpers push bytes one at a time, and the four-character tags go in through insert calls with brace lists. The total length is known before any byte is written: a 44-byte header plus two bytes per sample. Even so, nothing reserves that space, so a long render reallocates many times. The data size is also computed only after the helper lambdas are set up, although the header depends on it.

I'll compute data first and construct the vector at 44 + data. Then I'll keep a running index and make the helpers assign through it instead of pushing. I could simply call reserve and keep push_back, which is the smaller edit. But filling a vector that is already sized keeps the writer simple, and it makes the layout explicit. For the tags I'll add a small lambda that copies four characters from a string literal. That replaces the brace-list inserts, which can't write at an index, and it lets me split "WAVE" and "fmt " into separate writes. The channel and rate fields stay exactly as they are, and so do the header order and the loop over pcm.samples.

The invariant to watch is that the index lands exactly on out.size() at the end. The header writes must total 44 bytes, and every sample must add two. If I miscount, the result is either a write past the end or trailing zeros. An empty sample vector should still give a valid 44-byte file. A test should check that the size is 44 plus twice the sample count. It should also check the tag bytes at their offsets, the RIFF and data lengths, and a couple of sample values read back little-endian, including a negative one.